The centred bitmap search has two properties we rely on that no test checks. First, the centre candidate must be scored over every overlapping row, including the last one. Second, when another shift scores the same, the centre must keep the win, while the exhaustive search keeps whichever equal-best candidate it visits first. If either property slips, the chosen shift drifts away from the prediction without any warning. I want a test that fails if that happens.

When MatchBitmapsCentred has a centre, it scores that candidate first and then moves outward. Only a strictly better score should replace the centre. MatchBitmapsExhaustive walks the window in its own order and keeps the first of the equal best. The risky parts are the bounds of the row loop for the centre, where dropping the final row undercounts, and whether the comparison is strict. The existing LastOverlappingRowsCount test covers the last row in general. It does not cover the centre, and it does not cover ties. Patching the code blindly is not useful here. I need a fixture that makes both failures visible.

I'll use a 10 by 64 map with window -4..2 across the rows and 0..0 down them, so the centre is -1. In row 9, the last row, 63 pixels coincide at shift -1 and one fewer at 0. Two isolated pixels in row 0 match only at 0. Both shifts then score floor(640 n / overlap) = 64: 63 of 630 for -1, and 64 of 640 for 0. I'll check that with BruteScore before running either search. If the centre lost row 9, it would fall well below 64 and 0 would win. If ties went to the later candidate, 0 would also win. Both failures therefore show up as dx = 0 from the centred search. I'll assert that it returns dx = -1 and dy = 0. The exhaustive search on the same input must return dx = 0, pinning its first-visited rule. Both calls must return 1.